Looking up join partners for path ends is slow on large drawings. The lookup seems to spend most of its time on long probe runs in the end table and on cache misses, because the table outgrows the CPU caches. Please make the lookup faster on big inputs. The set of partners returned for any path must stay exactly the same, including for paths whose ends have non-finite coordinates.

The JoinPartners constructor sizes the open-addressed ends_ table to the first power of two at or above 3 × list.size(). With two ends per path, that is only about one and a half slots per end, so probe runs grow long as the table fills. I will double the factor to 6 so the load factor roughly halves. The table costs more memory, but slots are small compared to the walking we save. The comment above the loop still states a true lower bound, though I may reword it. In near(), building two ArtboardPoint temporaries just to measure a distance is wasted work in the hottest path. I will call a distanceBetween overload that takes raw coordinates instead. I still need to check that this overload exists, and add it if it does not.

In of(), each queried end's home cell is a likely cache miss, since the table is bigger than the caches. I will issue __builtin_prefetch for both ends' slots, via cellSlot(cellOf(x), cellOf(y), mask_), before the search loop, so the two misses overlap. I skip non-finite points just as the search loop does, so no bogus slot is computed. __builtin_prefetch is GCC/Clang-specific, so other compilers may need a guard. Tests should confirm that partner lists match the previous results on large and degenerate inputs, including NaN ends and list sizes near power-of-two boundaries.